The scoreboard web pages are driven through a headless Chromium tab. That tab always shows the browser's own language, not the language installed in the program, so the rendered pages come out in the wrong language. We need a way to load a page with a script already in effect before the page's own scripts run, for example to set the language it sees.

The Chromium session can already call DevTools methods, evaluate expressions, take screenshots and emulate a phone. It has no way to make something happen before a page's own scripts run. Evaluating after navigation is too late: by then the page has read navigator.language or similar and drawn itself. The program now records the language it installed, so the page should be able to see that language from its very first script.

I am adding loadWithScript(session, script, url). It calls Page.enable, then registers the script with Page.addScriptToEvaluateOnNewDocument, then calls Page.navigate. Order matters here: the script has to be registered before the navigation, or the first document will not get it. The registration also stays in force for every later document in that tab, which matches what the header comment promises. Callers still need to be written, probably ones that build a script overriding the language from InstalledLanguage(). A test should check that a value set by the script is visible to the page's own inline script on its first load.